Several tests dereference or call `.error()` on a Result without first checking whether it holds a value or an error. If the code under test returns something unexpected, the test aborts or behaves undefinedly instead of reporting a clean failure with the error text. In the speech model tests in particular, `archive_with` and the refusal checks in `UnpackedArchives` should fail readably and say what went wrong. They should not crash or carry on with garbage.

Today `archive_with` parses the given config with `archive::parse_ini`, records `EXPECT_TRUE(ini)` and then dereferences `*ini` anyway. A bad config therefore produces a failed expectation, then a dereference of an error Result. The message also says nothing about why parsing failed. `UnpackedArchives` has the reverse problem. It calls `load_speech_model(...).error().text()` directly. If loading unexpectedly succeeds, we call `.error()` on a success value instead of getting a clear "expected failure" report.

`archive_with` is a static helper that returns a `ModelArchive`, so `ASSERT_*` does not fit there. I use `ADD_FAILURE()` with the error text from `varn::testing::error_text_of(ini)` and return the unmodified base archive. The test is then marked failed, and the rest of it runs on a valid object rather than undefined state. In the test body, ASSERT is fine. I bind each `load_speech_model` result to a local, assert it failed with `ASSERT_RESULT_FAILED`, and only then check that the error text contains `onnx_message`. Both cases need this: the ONNX archive and the archive without an encoder. Both helpers come from the shared `result_assert.h` header, which I include here. The same pattern probably applies in the other test files that dereference Results without checking them, so those get the same treatment.

The behaviour a test pins down stays the same. Both unpacked archives must still be refused with a message containing `onnx_message`. What changes is that an unexpected success now aborts that test with a readable assertion, and a malformed config in `archive_with` reports its parse error.